The disabled picture test for the form designer only captures the window at one size. That gives no way to check how the layout looks when the window is shrunk as far as it goes or sits at a middling size. Narrow layouts are where controls crowd or overlap, so the picture test should also capture the smallest and a medium size.

Today DISABLED_Bilder loads a template and clicks row 4, then grabs f_ once and saves formulardesigner.png. After that it goes on to the receipt template pictures. I want two more grabs of the same state. For the first, I resize f_ to 1×1, which the window's minimum size should probably raise to the least size it allows, and save formulardesigner_klein.png. For the second, I resize to 1100×750 and save formulardesigner_mittel.png. Each resize needs QCoreApplication::processEvents() before grabbing so the layout has settled.

Afterwards I resize back to 1280×800. The receipt pictures that follow should not inherit the shrunken window. That size is probably the test's usual one, but it still needs a check against the fixture setup. I should also update the comment listing the output files. This is only a viewing aid and asserts nothing. Any real check against overlap belongs in dedicated tests such as the preview-bar wrapping test.